The stream scanner lets through text a stream must refuse, and what it accepts depends on how the bytes were cut into pieces. Stray text just before a tag is silently dropped, control bytes count as white space, comments and processing instructions are skipped, and an over-size element passes if it arrives whole. Every refusal also looks the same, so the stream cannot report the right error back. Wanted: only XML white space between elements, no comments or instructions apart from one XML declaration before the stream header, a size cap that always holds, and a stream error condition on every refusal.

Today `CutElement`, when it sits between elements, searches for the next `<` starting at `start_`. If it finds one, it moves `start_` to it and the text in front is thrown away unchecked. The `isBlank` test runs only when no `<` turns up at all. So "junk<a/>" in one piece is accepted, while "junk" followed later by "<a/>" is refused. `isBlank` also takes any byte up to 32 as blank, which lets NUL and other control bytes through. I will make the between-elements step its own branch that runs before any token is scanned. It finds the next `<`, requires the text up to it to be XML white space (`isSpace`), and only then starts the token. That makes the decision the same however the text is split.

Comments and instructions are handled loosely. Between elements both become a `Fragment` with `Parse` false and are skipped. Inside an element a comment is scanned to `-->` and handed on. For a stream both are restricted XML, so I am dropping `Token::Comment` entirely. Any `<!` that does not begin `<![` fails with restricted-xml. A CDATA opener outside an element fails as not well-formed. `<?` inside an element fails. Between elements only `<?xml` followed by a space is allowed, at most once, and only when the next start tag is the root. I track this with a `declaration_` flag, and `TakeBufferedBytes` clears it together with the other scan state. `<!` at the very end of the buffer has to wait for more bytes instead of guessing. The expat side needs matching work, since comments and instructions inside a fragment must also be refused there, and that part still needs a look.

The size cap has two gaps. `checkSize` only runs while an element is incomplete, so an element that arrives whole in one feed skips it. Also the scan can run past the cap and hit a syntax fault first, which gives not-well-formed in one split and a size refusal in another. I will limit scanning to `horizon()`, which is the end of the text or `start_ + maxElementSize_`, whichever comes first. `checkSize` will take the byte count as a parameter, and `cut` will call it on the finished element as well.

Right now every failure is a bare `EXMLStream`. I am giving it a condition string that defaults to not-well-formed, with restricted-xml and policy-violation (the size cap) as the other values. The parser's own condition is passed through from `FeedBytes`. The root's end tag arriving outside any element is the peer closing the stream, not an error in its text. It gets an empty condition so that nothing is reported back. Any other stray end tag stays "closing tag outside any element". The stream code that catches the exception has to send the condition and treat the empty one as a plain close. That probably needs checking where it is caught. I am also recording `lastFragmentSize_` before each parse so callers can see how many bytes the handed-over element came from.

An alternative would be to leave comments and instructions to expat inside fragments and keep skipping them between elements. But then the result would depend on where the scanner makes its cut, which is the very problem I am fixing. Refusing them in the scanner keeps the outcome independent of where the bytes were split.

Tests should feed every case whole and again byte by byte, and expect the same result and condition both ways. The cases are: text in front of a tag within one piece, NUL or a byte-order mark between elements, a comment between elements and inside one, a CDATA section outside any element, an instruction inside an element, one declaration before the header (accepted), and a declaration repeated or placed before a non-root element (refused). They should also cover a complete over-cap element in a single feed, a syntax fault just past the cap (which must report policy-violation), and the root end tag (which must give the empty condition).